CDevice exposes its persisted configuration directly: name, address, ports, credentials, channel count and per-channel settings. These are mixed in with live session state such as login status and the login id. That makes it hard to tell which values are the saved record and which belong to the running connection. Saved configuration should be reached through one clearly separated stored part of the device, and every driver and dialog should read and write it that way.

Today the XiongMai driver calls GetAddress, GetControlPort, GetUserName, GetPassword and GetChannelCount straight on itself. It does this in Login, in HandleDisconnect when it emits MSG_VIDEO_DISCONNECTED per channel, and in Reconnect when it decides whether a restart is worth attempting. Those getters return the saved device record, but nothing at the call site says so. They sit beside live fields like loginId_ and IsLoggedIn. The device class is moving its persisted fields behind a Stored() accessor, so these calls have to go through Stored() as well. Keeping the old direct getters as forwarding shims would preserve the ambiguity this is meant to remove, so I switch every caller.

The behaviour itself must not change. HandleDisconnect still clamps the count to 0..kMaxChannels. Reconnect still bails when Login fails or the stored channel count is below 1. The Hik driver, the playback dialog, the device form and the group-file loader need the same treatment, and other drivers probably do too. The compiler will flag any caller I miss once the old getters are gone.

A test should pin that login uses the stored address, port and credentials. It should also check that a disconnect emits one message per stored channel, clamped, and that Reconnect refuses when the stored channel count is zero.